Paths typed on the command line, or built from UTF-8 text, are read in the system's narrow encoding, so non-ASCII file and folder names break where that encoding isn't UTF-8. All path/text conversions should treat text as UTF-8. Also, opening a database should not zero a split buffer sized by its header.

This file keeps its own PathFromUtf8 helper, which builds a path from a u8string. Most callers don't use anything like it. The CLI commands assign option strings straight into filesystem paths. Result paths are built from concatenated std::string, and names are read back with string(). All of these use the native narrow encoding, so UTF-8 names get mangled. I want one shared helper pair, PathFromUtf8 and Utf8Of in common/path_text.h, and every conversion point should use it. So this local copy goes away and the header is included instead. The CLI commands, result naming, FileBaseName, the demo output and the test TempDir operator/ all need the same treatment. Tests should pin down that a non-ASCII name round-trips through these paths.

While I'm in LoadTables: make_unique<uint8_t[]> value-initialises the buffer, so it writes every one of bytesPerSplit bytes. That size comes from the header geometry. Plain new[] leaves the pages untouched until they're used. This is only sound if every read fills the whole buffer before handing it out, so I still need to check the read path for short reads.